Tests that run as root cannot check how the code behaves for an ordinary, unprivileged account. We need a simple way, inside a forked test child, to give up all root privileges and run as a given account's uid and group.

The test helpers already have `exitCodeInChild`, which forks, runs the work, waits for the child and returns its exit status, or 1000 plus the signal number if it was killed. That is the right place for code that must not affect the parent. What is missing is a small helper that, called at the start of the child's work, turns it into the account. I assume the account's group has the same number as the uid, as the comment says, rather than looking it up in the user database. The helper returns a bool so the child can exit with a clear code if it fails.

Order matters. `setgroups(0, nullptr)` clears supplementary groups and needs root, so it runs first. `setresgid` must also come before `setresuid`, because once the uid is dropped the gid can no longer change. Setting real, effective and saved ids together leaves nothing that could regain root. This needs `<grp.h>`. When the tests do not run as root, the helper simply returns false. A test should check that after the call `getuid`, `geteuid`, `getgid`, `getegid` all equal the account and `getgroups` reports none.